The field editor needs a sample message from a connection's account. The sample fetch routines today take plain value structs. Callers that hold the stored connection and account records have no simple way to request a sample. Give them one for IMAP and one for POP3, so the editor can show the newest passing message without repeating the setup each time.

FetchSampleImapMessage and FetchSamplePop3Message work on ConnectionValues and AccountValues, plus a MailTransport and a MessageBoxPort. That design suits tests: they build the values by hand and aim them at a local server. The editor, though, holds CZARVINDO_CONNECTS and CZARVINDO_ACCOUNTS records and a CAppState. Every call site would have to run ReadConnectionValues and ReadAccountValues and build a MailTransport from state. I am adding two thin wrappers that take the records, the state and the boxes, do that conversion, and forward the call.

I keep the value-based functions as the real logic so the tests can keep using them directly. The wrappers add no behaviour of their own: the message boxes still go to the caller's port, and nullopt still means no message passed the filter. Picking IMAP or POP3 from serverType stays with the caller, as the test helper does now. The wrappers are too thin to need tests of their own; the existing value-level tests cover the fetch.